The screen editor's host cannot yet do three things the editor needs. It cannot report which dock the player picked from the dock palette. It cannot open the on-screen keyboard to edit a piece of text, such as a ride name. It cannot open the ride pause dialog. While the keyboard is open, the editor should stay drawn behind it. A confirmed entry should replace the text, and a cancelled one should leave it alone. If the keyboard cannot be created, the failure should be reported to the player rather than crashing, and the caller should get a distinct result.

Today the host reads palettes through a small `Find<Palette>` helper. `TakeReleasedTrackButton`, for example, returns the released button name from the track-manip palette, or an empty string when that palette is absent. Nothing reads the dock palette yet. Picking a dock fits the same pattern. I look up `coDockPalette` at `coPaletteDock` and ask `GetItemName` for the type. If the palette is missing or nothing is chosen, the result is an empty string. Callers then treat "no palette" and "no choice" the same way, which matches how the track button behaves.

The keyboard dialog needs more care. Constructing `coKeyboardDialog` can throw `envExceptionX`. I catch that, call `coReportCurrentException` so the player sees it, and return 2. That keeps it apart from 1 (confirmed) and whatever cancel returns. Once the dialog is added to `guiWindowMgr`, it must be deleted on every exit path, including an exception thrown from `DoModal`. A small scoped struct whose destructor calls `guiWindowMgr::DeleteWindow` handles that. Deleting by hand after `DoModal` would leak if anything threw. For the editor to stay visible, the think function has to draw the current mode's frame. So I build a `coKeyboardDialogFunction` from `coCurrentMode()->ModalFrameStart()`. That depends on a current mode existing, which is probably always true in the editor, but I should confirm it. I seed the dialog with `SetText(text)` and write the text back only when the result is 1.

The ride pause dialog already has a free function, `coRunRidePauseDialog`, so the host just forwards to it. That keeps the editor code testable through the host interface. The header needs the three new declarations. Tests should cover several things. The dock read should return empty with no palette and the type once one is chosen. The keyboard should return 1 and update the text on confirm, and leave the text unchanged on cancel. The dialog window should be gone afterwards. The gallery pixel check should show that the menu is dimmed beside the keyboard.